The send buttons for Harvex and Duplon can vanish from the speed bar for good. Say the first start happens before a favourite is chosen or before a manager is installed. That start saves a layout without those buttons, and every later start restores that layout and leaves them out, even once the manager is present. A button the user never hid should appear once it becomes available. A button the user did hide should stay hidden across starts. Reset should bring back whatever is currently available.

Today the send dispatch calls setButtonShown for bSendToHarvex and bSendToDuplon, which treats "is installed" the same as a user choice. restoreLayout first hides every button, then shows only the ones the saved layout lists. A layout saved while the managers were absent therefore drops their buttons permanently. resetToDefault only brings back buttons with shownByDefault, so it cannot recover them either. The bar cannot tell "not offered back then" from "the user turned it off".

I want to keep two separate facts. One is that the program offers a button, set through a new offerButton call. The other is that the user hid a button they were offered, kept in a hidden list. setButtonShown records a hide only for a button that is offered and not shown by default; showing a button clears that record. Both setButtonShown and offerButton go through a shared placeButton, so the ordering logic stays in one place. The saved layout gets a Hidden list, which the layout store writes as a comma-joined value. On restore, every offered button that is not in Hidden takes its default place. Reset clears the hidden list and shows defaults plus offered buttons. Withdrawing an offer hides the button, and a later reset leaves it hidden.

The dispatch should stop poking the bar directly and call a form method instead, which probably offers the buttons. A test should pin down four things. A layout saved without the send buttons restores with them in default order. A user hide survives a save and restore. Reset reinstates it. A withdrawn offer stays gone through reset.